The attribute test in the file system contract suite relies on a fixture helper that masks attributes. That helper has only that one caller. Readers must look in the fixture to see which bits are checked. The test should show its own comparison, and the expected result must not change.

The fixture's `Attributes(path)` fetches `env.Files().GetAttributes(path)`, turns a missing value into 0 with `value_or(0)`, and masks the result to `kReadOnly | kHidden | kArchive`. Its only caller is the ReplaceAll test, which checks that the attributes survive the swap. That test already holds a `files` reference to the same file system. Keeping a one-use helper in the fixture hides the most important detail of the check, which is which bits count. So I will drop the helper and do the masking inside the test, with the mask as a named local so the intent still reads clearly.

The behaviour must stay exactly as it is. I keep the same three-bit mask, because the file system probably reports other bits that the test should ignore. I also keep `value_or(0)`, so a failed lookup still compares as 0 and the test fails. The test still pins that Hidden and Archive remain set after `ReplaceAll`, and that ReadOnly is not set.